The licence list on the About screen does not credit Arm NN or its TensorFlow Lite parser, even though the app now uses them to run the on-device presence check. The list should name Arm NN, its copyright holder and its MIT licence, like every other shipped dependency.

makeBuiltIn() builds the fixed list of licence entries. Each one is a package name followed by lines of text, such as a short description, a copyright line and the licence. The list covers things like Linux-PAM and the libraries the native crypto library links. The presence check is now a real check: its models are loaded from the application's assets and run by Arm NN. Because of that, the binary carries Arm NN code that the About screen never credits. The fix is one more entry built with the same entry() helper. Its name is "Arm NN", its description ties it to the presence check, its copyright line is "Copyright (c) 2020 ARM Limited and Contributors", and its licence line is "Licensed under the MIT License." A short comment should explain why it is listed.

The About screen test should check two things: that "Arm NN" appears among page->packages(), and that its licence text contains "MIT License". The page probably matches licences on substrings of the entry text, so the wording has to keep that phrase exactly.